The SIMD backend now runs the point operations and composes a trailing run of them into one table. The dispatch test for a refused SIMD run falls back to CPU no longer works, because it chains Invert with Solarize. The test needs to exercise the refusing adapter again and keep checking the CPU fallback and its telemetry.

The test `SimdRunFailureFallsBackUnlessLocked` builds a pipeline of Invert then `solarize(90)` and expects the SIMD run to fail. It then expects the result to come from the CPU with `SIMD_RUNTIME_BOUNDARY_REASON` and two finished operation records, the first on path "cpu". The SIMD batch now has real point adapters. When a run of two or more point operations ends the batch on a plain byte layout, it composes them into one table pass and never calls each operation's adapter. The test presumably relies on the Solarize adapter refusing, and the composed pass skips that adapter, so the batch would not hit the failure path.

The simplest fix that keeps the test's intent is to drop the Invert and run Solarize alone. A lone point op is below the two-op threshold, so it goes through its adapter. The CPU run then produces one telemetry record, not two, so the size assertion becomes 1. I add a comment explaining why the Invert is gone. The locked-to-SIMD half of the test still reports the failure.